Looking up a symbol always leaves side effects. It overwrites the last-found symbol state, and it journals red messages for a misplaced '#' or an existing symbol. Repaint code that only wants to check a symbol then pollutes the journal and clobbers state. I want a lookup with no side effects that returns the same answer.

Today code_symbole does three things in one pass. It resets dernier_symbole.type to 128 and then fills it on a match. It journals "Spreechless Character..." when a '#' sits in the wrong place. It journals "Existing Symbol..." when there is a match in the no-prefix family and the skipped variable is not (255, 255). A caller that only looks has no way to avoid these effects. I will move the pure search into a function that returns both the code and the found entry, with type 128 when nothing matched. code_symbole then wraps it: it assigns dernier_symbole, and it journals from the returned code. This keeps one copy of the matching rules. A flag would have been the other option, but it would keep the effects tangled into the search.

One detail in the wrapper: the "Existing Symbol" title now uses the whole text instead of the substring after '#'. That is fine because this path only runs when famille is aucun_prefixe, and in that family a '#' has already returned -2. The test should set dernier_symbole first. It should then run the silent lookup over the cases that find, fail with a misplaced '#', are empty, and are unknown, checking each code and type. Finally it should assert the journal is empty and dernier_symbole is unchanged.